The corpus generator can only write the four fixed workloads (tiny, typical, alpha, large) into a directory, or the update workload of N files. Benchmarks that want the typical workload at a chosen file count cannot get it. Neither can a memory measurement that needs files of several sizes mixed in one directory. I want the generator to write the typical workload with N files on request. I also want it to write N files that cycle through 64 x 64, 128 x 128 and 256 x 256, so the memory page has a matching input. The existing invocations should keep working as they do now.

Today `main` handles two forms. It accepts `make_corpus DIR many N`, which calls `many`, and otherwise requires exactly two arguments, returning 2 if not. `workload` writes `count` files, all of one `side`. Every `alphaEvery`th file gets an alpha plane and every `namedEvery`th names one of eight palettes under pal/tex. So there is no way to choose the typical workload's count, and no way to vary side length across files.

The typical case reuses `workload` with side 256, alpha every 2nd file and palette every 2nd file, and takes the count from `argv[3]`. Those settings are probably what the fixed typical workload uses further down, but I should check that. For mixed sizes I could write a second loop. I'd rather add a trailing `sides` flag, defaulting to false so existing callers are unaffected. When it is set, each file's side becomes `64 << (i % 3)`, cycling 64, 128, 256. Because `side` is assigned before `Mat`, `texture` and `mask` are built, the colour texture and any alpha plane (mask or noise) follow that per-file size. The sizes mode passes 64 as the nominal side and leaves `noisyAlpha` false, so alpha files get the soft mask. Both new branches sit beside `many` under `argc == 4` and return 0. Any other four-argument call still falls through to the `argc != 2` check and returns 2.

The header comment needs both new forms described. A quick test should check the following. `make_corpus D sizes 6` yields six files whose dimensions repeat 64, 128, 256, with alpha and palette names on even indices. `make_corpus D typical N` yields N files of 256 x 256. Also, `make_corpus D` must still produce the four fixed subdirectories.